Connections the server accepts keep the default socket settings. Small responses can sit behind the Nagle delay, and dead peers are not noticed through TCP keep-alive. Every served connection should have Nagle off and keep-alive on with a 15 s idle time and a 15 s probe interval. No child process should inherit it.

Today the header only offers general helpers such as makeNonInheritable and setKeepAlive. The listener code calls makeNonInheritable on the acceptor and otherwise sets only reuse_address where the platform asks for it, so accepted sockets get no TCP_NODELAY and no keep-alive. Linux copies the listener's TCP options onto each accepted socket, so there the cheap fix is to set NODELAY and keep-alive once on the listener and do nothing per connection. Windows needs the options, and non-inheritability, on every accepted socket. I am declaring two hooks rather than one "configure socket" call, so each platform can leave one of them empty. On the POSIX side the accepted hook stays empty. Close-on-exec there gains nothing, because the one child the launcher starts closes every descriptor except its standard ones.

bindListener has to call the listening hook right after makeNonInheritable. The accept path, which still needs a look, has to call the accepted hook. A test should check that an accepted socket reports TCP_NODELAY and SO_KEEPALIVE on each platform.